In the review-date calendar popover, pressing an arrow key saves the day it moves to straight away. Escape then cannot undo that, so the saved date drifts as the user browses. The arrow keys should only move the selection. Return or a click should pick and save a day, and Escape should leave the saved date as it was.

Right now `JournalEditor` connects the calendar's `selectionChanged` to `onDayChosen`, so every arrow-key move saves. It also connects `clicked`, which is why `onDayChosen` returns early when the day is already the saved review date: one click fires both signals. I'll drop `selectionChanged` and listen to `clicked` plus `activated`, which covers Return on the day the keys moved to. The early return still matters, since a double click picks the same day twice.

There is a second trap in `refresh()`. It resets the calendar whenever `selectedDate()` differs from the shown date. Once moving no longer saves, any refresh would snap the selection back to the saved day. So I'll keep the date I last put into the calendar in a member, `m_calendarDate`, and only push a new date when the saved date itself changes. A helper, `showInCalendar`, records that date and sets it under a `QSignalBlocker`, and `onDateButtonClicked` uses it too. Tests should check that arrows move the selection without saving, that Return saves, and that Escape keeps the old date.